When plugin downloads fail in the Manage Plugins dialog, the warning always tells the user to restart, even when nothing was downloaded and nothing is queued for removal. Restarting would then change nothing. The restart hint should appear only when the next start actually has something to apply: a plugin that is already waiting or newly fetched, or a pending removal.

Today on_pushButton_clicked walks the tree rows and builds the removal string. For each plugin to install, it skips rows whose target file already exists in the update folder. Otherwise it runs UpdateDownload::fetch and adds the name to failed on error. When failed is not empty, the warning given to m_notice appends a newline plus the restart text unconditionally. The loop never records whether anything is pending, so the message cannot tell the two situations apart. I'll keep a local flag, waiting. It is set when the target already exists, since an earlier fetch left it for the next start, and when fetch succeeds. The warning then adds the restart line only if waiting is true or removal is non-empty. Checking the update folder again afterwards would duplicate the existence test and miss nothing new, so tracking it in the loop is simpler.

Edge cases: every download fails and nothing is removed, which gives no restart hint. One fails and another succeeds, which keeps the hint. A file is already present from before, which keeps the hint. A test with a fake m_notice capturing the text should pin down these cases.